A per-shot run cannot be split into shot ranges that are run separately, for example on a cluster, and then merged. When the parts are put back together, the per-shot expectation values from each range have to go back into the whole run's store, so the merged mean and standard errors match a single run bit for bit.

ShotExpectations holds one row of complex values per shot, with the observables side by side within a shot. Today the only way to fill it is record_values, which copies one shot's ExpectationValues at the offset shot * obs_.count(). A range result carries its shots' rows as a flat block, and the merge needs to copy that block in at the range's first shot. Calling record_values shot by shot would mean rebuilding an ExpectationValues for each row. So I will add load_rows(first_shot, rows), which copies a contiguous span starting at first_shot * obs_.count(). I will also add a values() accessor so a range can export its block.

Ranges come from outside the process, so a mismatched range must not write past the buffer. I check that the start offset is at or before the end, and that the rows fit in what is left. I write the check as a subtraction so it cannot overflow, and I call core::fault when it fails. For that I need to include core/fault.hpp. A range ending exactly at the end of the run is allowed, and so is an empty span. A test should split random runs into ranges, merge them, and compare the state, counts, expectation values and errors byte for byte with an unsplit run.